Converting an image is slower than it needs to be. Each decoded block of rows is handled on one thread that both counts every pixel's colour and writes the data lines, so the two jobs run one after the other even though neither depends on the other. I want the block decoder to give every block to several independent handlers that run side by side. Each handler must see every row, in order, at its own pace. Reader failures and exceptions thrown by handlers must still be reported as they are today, and nothing may hang.

Today DecodeInBlocks starts one decoder thread and keeps a ring of four blocks, passed around through an `empty` deque and a `full` deque. The caller's thread takes full blocks, runs the single RowHandler on each, and puts the block back on `empty`. If the whole image fits in one block, it skips the thread entirely. In the converter that one handler does everything for each row: `tally.Add` on every pixel, then `AppendDataLine` and `WriteLine`. Counting and formatting are both real work, and they are done one after the other.

The empty/full hand-off only works with a single consumer, because a block goes back to `empty` as soon as that one consumer has finished with it. With several handlers, a block can be reused only when all of them are done with it. So I'm replacing the queues with sequence numbers. Block s lives in slot `s % kBlocks`. A `produced_` count says how many blocks are decoded, and a `done_` entry per handler says how many blocks that handler has finished. A handler waits until `s < produced_`. The decoder waits until s minus the smallest `done_` is below kBlocks, so it never overwrites a slot that some handler still needs. I'm raising kBlocks from 4 to 6 so that a fast handler has some room to run ahead of a slow one. Copying each block into a queue per handler would also work, but it multiplies memory and copying for no gain.

Handler 0 runs on the caller's thread, and every other handler gets its own thread, so at least one handler is assumed. If reading fails, the decoder sets `failed_` and `stop_`. If a handler throws, it keeps the first exception in `error_` and sets `stop_`. Every wait also checks `stop_`, so all threads wind down, and Run joins them before rethrowing or returning `!failed_`. Once `stop_` is set, handlers give up on any blocks that are decoded but not yet handled. That is fine, because the call is failing anyway. I'm dropping the one-block shortcut: a single block now simply goes through the same path, and a zero-height image gives zero blocks, so every loop exits at once. `RowsOf` works out the short last block.

Handlers now run at the same time, so they must not share mutable state. In the converter, the code writer uses `line` and `fileout`, and the counter uses only `tally`. Each only reads the block. The counter can walk the whole block as one run, since the rows are contiguous. The writer returns at once when there is no `fileout`.

The declaration in the header has to take a `std::vector<RowHandler>`, and the converter passes its two lambdas. Alongside this, `WriteLegend` moves out of the converter and now takes the colour map explicitly. TColorMap's listing is split into a translucent part and opaque page ranges, probably so the legend can also be built in parallel. Other callers of DecodeInBlocks, if there are any, still need a look.

A test should check that each handler sees every row exactly once, in order, with correct row counts, including a short final block and an image that fits in a single block. It should check that a deliberately slow handler still sees the right pixels, which proves slots are not reused too early. It should also cover a reader that fails partway, which must return false without hanging, and a handler that throws. There the exception must reach the caller, and the other threads must exit.